The model's finders hand back untyped objects even when they claim to find a specific kind. RescueHorizon::FindIJSurface returns a plain object, so every caller has to cast it before using IJ-surface members. The finders should return the class they name, and pass over any object of another class that shares the id.

Today RescueHorizon::FindIJSurface walks BlockUnitHorizonSurfaces. For each entry that converts to a RescueSurface, it scans that surface's IJSurfaces list. It returns the first item whose id matches and that answers IsA(RescueTypeIJSurface), and it hands that item back as a RescueObject*. The type tag is checked, but the caller still receives an untyped pointer. The same pattern runs through the RescueModel finders, the property finders on RescueSurface and RescueDataContainer, and the part's FindProperty. I'm tightening all of them together. RescueModel::FindHorizonIJSurface calls this method, so its return type has to move in step.

I'll change the return type to RescueIJSurface*, with a forward declaration in the header and the geometry include in the source. I'll keep the IsA check and add a dynamic_cast rather than a static_cast. That way an object that carries the IJ-surface tag but isn't actually that class gets skipped. The loop then keeps searching instead of returning a bad pointer.

A test should cover three cases. First, the first matching IJ surface comes back in list order. Second, an object with the same id but a different type is passed over in favour of a later real IJ surface. Third, the finder returns null when no IJ surface has the id.